On the order screen, pressing the メニュー button on the search pad does not correctly take the operator back to the home pad. It should beep once, like the other pad buttons, hide the search pad and show the home pad again, so the operator is never stuck on the search pad.

The order screen is made of pad panels, the group boxes Frame4(0), Frame4(1) and Frame4(2). Frame4(2) is the search pad, and its メニュー button is Command13. Pressing Command13 should bring back Frame4(1), which I take to be the home pad here, and hide the search pad. It should also beep once, just as other button presses count beeps through ui::beepCount. Today the click handler probably either is not wired up or switches to the wrong panel, so I need to check the handler for Command13 and have it beep, hide Frame4(2) and show Frame4(1).

The test puts the screen straight onto the search pad by hiding Frame4(0) and showing Frame4(2). It records the beep count, clicks Command13, and then checks three things: exactly one more beep, Frame4(1) visible, and Frame4(2) no longer visible. Checking the exact count of one matters, because a handler that beeps twice, or not at all, would fail. Checking visibility proves that the switch really happened.